The mail windows, such as the message list and the account dialogs, have no single object to call into for what the plug-in owns. They need the host's name and window, the accounts, the log, the saved profile and the message list. They also need a way to mark a message as read and to delete it on the server. Today they have to reach around the plug-in to get any of this.

PluginWindows already holds the manager, the scheduler and the transports. It only offers a private const hostName returning a reference, plus a private hostWindow for the tray menu. I am making it implement a public MailUiHost interface. Each call is a thin forward. hostName now returns a std::string by value and is no longer const, to match the interface. accounts and log come from the manager. profile calls a new CMailManager::openProfile, which wraps platform_.userKey on profilePath. messages reads the scheduler state for idOf(account). hostWindow moves from the private tray section into the public interface block.

For markSeen, opening a message must not disturb a list the tray menu is still showing. So AccountCheck::markSeen copies the list and clears isNew in the copy and in record.messages. I take account.dataLock with kLockWait and skip the call quietly if the lock cannot be had. deleteOnServer builds a CheckContext using the transports and processCheckLock, holds connectionLock, and calls deleteMessageById with the manager's log. The test pins down that the shown list keeps its flag, that only the matching id is cleared, and that the record changes too.